The remux inspection tests each start a real ffprobe run. Two of them exercise nearly the same path: one adds a corrupt file and checks its failure and retry, and the other adds a file that ffprobe reads but that has no streams Tavrolin uses, then checks that no retry is offered. I want the no-streams case covered inside the corrupt-file scenario so the suite stays short and quick. It must still prove that such a file fails with "No video, audio, or subtitle streams were found." and that trying again is not offered.

CorruptFileFailsWithTheToolTextAndTryAgainInspectsAgain currently adds one file, bad.mkv, made of random bytes. It waits until the model settles, checks the Failed state and the validation message, then repairs the file and retries. AFileReadWithoutStreamsOffersNoRetry builds its own model and writes an FFMETADATA text file named notes.mkv. It settles again and checks the message and retryMayHelp == false. Both use realProbe, so the second test costs a full model setup and another wait for little extra coverage. I will write notes.mkv into the same folder, add both files in one addFiles call and drop the standalone test.

There are side effects to check. The validation message assertion expects the text about bad.mkv while notes.mkv is also failed. That holds only if the model names the first failing source it finds, so I need to confirm the order validationMessage uses. After bad.mkv is repaired, notes.mkv stays failed. Any later assertion in this test about a clear validation message, or about runningInspectionCount after a retry, has to allow for that second source. I should look at the middle of the test before merging. It also matters that retrying bad.mkv leaves notes.mkv alone. The final retryInspection on unknown.mkv should still start nothing.

For the new assertion, I'd rather compare sources()[1].inspectionState in one go with a Failed value holding the message and false. That pins down the variant, the text and the retry flag together, instead of repeating the get_if and ASSERT_NE pattern. It depends on InspectionState having equality and on gtest being able to print it, which I still need to check. The test should pin down that a file read without streams gets exactly that sentence and no offer to try again. It should also show that this does not change how the corrupt file is reported or retried.